tavimor-check checks only one master per call, so checking a shelf of masters means writing a script loop and then working out the overall result. Users want to give a shelf folder with `--each`, have every master subfolder checked, and optionally run several at once with `--jobs`. They want each master's check list and one exit status for the whole shelf: the worst of the runs. Interrupting the command must still be reported cleanly.

Today `CheckCommand::execute` runs one check and prints through `printText` and `printJson`, which take a single `ConsoleFrontEnd`. I will split it into `executeOne` and `executeEach`. Both get the labels as a `LabelInput` parsed once, so a shelf does not reread the labels file for every master. `Options` gains `shelfFolder`, `shelfMasters` (the subfolder names, in the order they are checked) and `jobs`, which defaults to 1. The note about the settings a run read would otherwise repeat for every master, so `noteSettings` prints it once per process, guarded by `m_settingsNoted`. Interrupt reporting moves into `printInterrupted` so both paths share it. The overall status comes from a free `worseStatus`, ranked trouble, then failure, then unconfirmed, then pass, and folded over the runs.

`parse` has to reject bad combinations with status 2: `--each` together with `--report` or `--master`, a path that is a file and not a folder, a folder that holds no subfolders, `--jobs` that is 0 or not a number, and `--jobs` without `--each`. With parallel runs each front end cannot draw its own carriage-return line, so `ConsoleFrontEnd` now emits `progressed` and a shared line can be drawn, cut to fit with `elideToWidth`. Tests should cover those parse errors, a mixed shelf whose status is the worst run, and an interrupted shelf.